The Bgr24 test that checks YUV-to-BGR24 conversion against worked pixel values is named WorkedValuesWhiteBlackAndClamp. The name lists sample inputs instead of the behaviour they check, so it says little when it fails. Give it a name that states the rule being verified.

The test calls the Bgr helper on a 2×2 frame and compares the first three output bytes against hand-computed values. One case, Y=100, U=200, V=50, gives 224, 130, 0, so one channel clamps at zero. Neutral chroma at Y=255 gives white and at Y=0 gives black. The current name, WorkedValuesWhiteBlackAndClamp, just lists those samples. If someone adds a case it goes stale, and a failure report says nothing about what rule broke. I'm renaming it ConvertsByTheFixedPointRuleAndClampsEachChannel so it says what is asserted: the output follows the fixed-point conversion, and each channel is clamped to 0–255.

This is a rename only. The helper and the expected vectors stay as they are, so the test keeps checking the same values. I should still search the project for anything that filters tests by the old name, such as CI or scripts, and update it.